Saving a font download job to a file can show the user two message boxes for a single failure. When the disk fills up mid-write, the user first sees the specific write-failure text and then a second, generic "Failed to create file" box. The same kind of generic text is what appears when the target folder does not exist. A failed save should produce exactly one message that names the file and explains the failure.

Today `fontdownload::saveToFile` reports a write fault through `qrl::writeFailureText`, for example for DiskFull. After that, the generic "Failed to create file : " plus path text also reaches the user, so one failure yields two boxes. The test currently pins this double report, and for a path under a missing directory it only checks that the last text is the generic one. The likely cause is that the save path reports the writer's error and then reports again on the false return from its caller. The fix is to report once, where the error is known, and drop the follow-up generic box. I could keep the generic message and suppress the specific one, but that would lose the useful reason (disk full) the user needs.

For the missing-directory case I don't want to fix the exact wording, because the message may now come from the write-failure text rather than the old string. The test should require exactly one text and that it contains the path. I'll rename the test to say it also checks one box per failure. For disk-full I'll assert the list is just the single write-failure text. The job-is-whole-or-nothing check still needs the file left unchanged afterwards. Any other callers that add their own "Failed to create file" box probably need a look too.